The hosted editor test picks a window size by opening the settings page's drop-down list and clicking an item in its pop-up menu. That is fragile: the menu may not open, or may not react within ten seconds. The test helper should be able to choose a size from the list reliably, without depending on the pop-up menu.

Today PluginWindow offers click with the primary button only, plus pickFromList. pickFromList clicks the list to open its menu, clicks the item, then waits up to ten seconds for the list to show another item. It fails when no menu opens. Finding the pop-up means searching top-level windows for an override-redirect window of this process, and a menu can be deaf for a short time after opening. All of that is timing-dependent. Instead, I let click take a button, primary by default so existing callers keep working. A secondary-button click gives the list keyboard focus without opening its menu. I also add a way to press the down arrow key, or the up arrow key for a negative count, a given number of times.

The caller passes the signed difference in index between the current size and the wanted size. So chooseWindowSize needs to know the size shown, which is the one saved last, and it no longer returns an assertion result. In the X11 code, the pointer events need a button parameter, with the release state mask shifted to match that button. Key events need keysyms, and the pop-up search helpers can go. A test should check that choosing a size with the arrow keys reaches the host and the stored setting, and that a count of zero or a move upward works too.